Text track files are read whole into memory and decoded before parsing, while GPX and NMEA logs stream through their readers. Text tracks should stream from the open file the same way. The test helpers that split bytes into lines need to use the streaming line reader so the tests keep exercising the code the loaders actually run.

The test file's Lines helper builds a LineReader directly over a string_view. Production is moving away from that: ReadTextTrack will take a TextLines built over an input stream and named with its file label. The loader opens one ifstream for every form. So the tests should drive TextLines too. For that I wrap the bytes in an istringstream and give the reader a placeholder name, "test.txt". The CR/LF numbering test constructs its own reader and needs the same change. I also add a small DecodeText helper that returns the first line, or an empty string, so that one-line decoding cases can be checked the way the readers see them.

I need sstream for the istringstream. Nothing about the expected splitting changes. CRLF, bare LF and bare CR still end lines. An empty input still gives no lines. Line numbers should still count the way they did over the buffer. The existing expectations pin all of this, and with TextLines under them they now also check that the streamed reader matches the old behaviour, including a CR that falls just before an LF.